The native fast path for the network-parameter conversions (ab2S, ab2S_SwitchCorrect, ab2G) carries its own hand-written loops, floating-point and finiteness checks, and per-point formula code. It does not share the evaluation machinery the rest of the module is moving to, so it cannot use kernels built per CPU target. Its port-map check is also loose: it only requires an exact dict, so looking up a port name can run Python code through a foreign key's __eq__. I want these functions to go through the common native-or-numpy evaluation. The native path should read only plain data, and results and errors must stay exactly as numpy gives them.

Today two_port checks genuine(Name::np) and that the port map is an exact dict. It then builds a NativeRecording for each recording through int_keyed, port_of and vector_at, and checks that all eight vectors share one length and one kind. After that it runs the formula point by point through PointWaves inside dispatch, for_points and FpGuard, and falls back to the numpy formula if anything is off. ab2G_native repeats the same kind of loop for a single b/a ratio. Each function owns its own floating-point guard, finiteness flag and fallback, which the shared evaluation layer is meant to hold once. Because the formulas are compiled inline here, they also cannot be built once per target under the HIDDEN_TARGET namespace the formulas header now declares.

The port-map check is the real gap. port_of looks up an interned str in any exact dict. If that dict also holds a key of another type, a hash match could call that key's __eq__, so Python code runs in the middle of the native path. I will require every port-map key to be an exact str and every value an exact int. I will require every recording key to be an exact int, with one helper that checks key types. Once that holds, PyDict_GetItem is enough, because it cannot run Python code and an absent key simply returns nullptr. port_of should also stop guessing an index with that while loop. It should match the name exactly, return nullptr for an unknown name, and raise instead of clearing the error if interning fails.

For the evaluation itself, each function hands evaluate a native closure and a numpy closure under {Name::np}. The native closure collects the vectors into a NativeCall, declines when a key or wave is missing, allocates the result and runs a precompiled kernel: ab2S, ab2S_SwitchCorrect, or ratio for ab2G. I choose this over keeping the templated loop with a new guard, because the guard, the finiteness check and the per-target build then live in one place. Mixed real and complex waves still go to numpy, as before, since numpy's mixed arithmetic decides those results. I keep that as an explicit one_kind check with a comment.

In ab2G_native the transmitter test becomes a direct read of the first element: the real part must be zero, and for complex data the imaginary part too. Any NaN or overflow in the division is now the kernel's concern. The lookup now fetches both Tx1 and Tx2 up front. The Tx2 branch still needs Tx1 to be present, because the numpy path reads ports["Tx1"] first and must raise there when it is missing. A missing transmitter, a missing receiver key, or a value that is not a plain array all return an empty object, so numpy gives the module's own result or error.

Other parts have to change with this. The includes change to the evaluation header and a kernels header, and the using-directive moves from numeric to evaluation. The numpy path's helpers, such as full_slice and NumpyPath::assemble, now sit in hidden::evaluation. The formulas must compile under the target namespace so the kernels can be instantiated from them.

Tests should cover several cases. A port map that has a non-str key, or a str key holding a non-int value, must give the numpy result, and no Python __eq__ may run. A recording with a non-int key must fall back. Mixed real and complex waves must match numpy. Native and numpy results must agree bit for bit for real and complex data, including NaN and overflow inputs. ab2G must return None when it finds no transmitter, and must raise numpy's KeyError when Tx1 is missing but Tx2 matches.